Every read of a locally stored blob opens the file, stats it and closes it again, even when the same hot blob is read many times in quick succession. We want repeated reads of hot local blobs to cost less. Reads must still never return stale data: a blob that was replaced, rewritten or deleted on disk must be read fresh, or reported as not found.

Today OpenLocalFile opens the path, checks it is a regular file, and hands back a FileReader that owns the descriptor. The reader moves through the file with read and lseek, and Close calls ::close on the descriptor. Since the file offset belongs to the descriptor, two readers cannot share one. So every Blob::Open on a local key pays the open, fstat and close, however hot the blob is. My plan is a bounded cache of open descriptors keyed by path. The descriptor is held by a shared_ptr wrapper that closes it when the last user lets go. FileReader then keeps its own offset, reads with pread, and computes Seek from that offset or from the size taken when the file was opened. Close on a reader just drops its reference. I am not using a lazily closed plain int, because a reader may still hold the descriptor after the cache evicts it.

A kept descriptor may be reused only if a stat of the path still matches it on device, inode, size and mtime. If the stat fails, the blob is treated as missing. That covers rename-over, rewrite in place, deletion, and delete-then-recreate with the same length, where the inode or mtime should differ. The cache has a limit on count (1024) and on idle time (30 seconds). Blob owns one cache and calls Forget before Delete. A test should check that two opens share a descriptor but keep separate offsets, and that each kind of replacement or deletion reads the new contents or fails with ErrBlobNotFound.